After a position is loaded, what its goal piles take and which of its tops may go home are only worked out by the first ApplyFlatForced that runs with the memo. FlatBoard::Foresee asks NothingForcedWith about a choice, and that question reads exactly those facts. If Foresee runs before any ApplyFlatForced, it finds them not yet known, so its outlook is probably weaker or wrong. Foresee should give the same answer straight after a load as it would after a forced pass, without slowing the forced-move path.

Today GoalMemo fills in lazily. ReadLoadedWants sets what the loaded goal piles take, in all and but for each pile, and PilesToSendFrom, when given the memo and the loaded position, records its tops. Both run only from inside ApplyFlatForced. NothingForcedWith trusts wantedKnown and topsKnown but never sets them, so a Foresee right after a load reads a memo that is half empty. I want a public entry point, declared in the header, that does the same filling the first ApplyFlatForced would. Foresee then calls it when either flag is still false.

The new function leaves early when there is no loadedPos or when rules.safeGoalMoves is off. In those cases ApplyFlatForced does not lean on this memo either, probably. It reads the wants if they are not known yet. It then reads the tops only when loadedWanted is non-zero and topsKnown is false. When the goal piles want nothing, no top can go home, so topsKnown may stay false. I still need to confirm that NothingForcedWith treats that case correctly rather than assuming the worst. Calling PilesToSendFrom with the loaded position itself reuses the very code that sets topsKnown, so the two paths cannot drift apart. The alternative is a second copy of the top-reading logic, and that could disagree in subtle ways.

Giving the helpers a second caller may lead the compiler to stop inlining them into ApplyFlatForced, which is hot. So I mark ReadLoadedWants and PilesToSendFrom always_inline. A test should load a position and call Foresee before any forced pass. It should check the outlook matches the one given after an ApplyFlatForced. It should also check that a later ApplyFlatForced still finds the same moves with the memo filled early.